A mask assembler's render and clear sub-handles only guard against being set to the mask itself. A chain of masks whose sub-handles lead back to the first one is accepted. It then retains itself for ever and draws itself as its own shape. Such links should be refused with a warning, and the previous sub-handle kept. Masks that merely share a sub-handle must still be allowed.

Today setRenderSubHandle and setClearSubHandle return early only when `handle == this`, and otherwise call replaceRetained. If m1 renders m2 and m2 is then given m1, each retains the other. Once scripts drop them they are never freed, and drawing recurses into itself. Comparing only against `this` misses any cycle longer than one step. So before retaining, I walk from the incoming handle through every MaskAssembler reachable via _renderSubHandle and _clearSubHandle, and refuse if the walk reaches this mask. I use dynamic_cast to tell masks apart from other sub-handles. I keep a seen list so a sub-handle shared by two masks is walked once. The walk ends because the setters never let a cycle form. On refusal I log a warning naming the setter and return, so the old sub-handle stays. The header comments need to say this.

A test driven from script should cover several cases. Self-links through both setters must be refused, and so must two- and three-mask cycles. The diamond case, where m1 and m2 both point to m3 and m1's clear handle is m2, must still be accepted. For each case the test checks the log text and the target's reference count: unchanged when the link is refused, one higher when it is accepted.